Unpacking and checking archives is slower than it should be. An installation consists mostly of small zip files, and the zip layer reads each one through many small seeks and reads on the file. That costs a system call each time, for archives that would fit in memory in one read. Small archives should be opened and read with far fewer system calls, while large archives keep being read from the file. The archive check that lists entry names should also stop using a fixed-size name buffer and share the extraction's way of opening archives.

Right now zip_to_file opens its archive with unzOpen64 on the path, and the zip layer does its own stdio-style I/O. Reading the central directory and each local header means seeking and reading small pieces many times. The archive check in the other file, inspect_archive, also calls unzOpen64 directly and walks the entries with a 1024-byte char buffer. It has to test info.size_filename against that buffer to catch names that were cut short. So there are two separate places that open archives, and both pay the per-call cost.

My plan is to give the zip layer a custom set of file functions through unzOpen2_64, backed by a byte vector. First I open the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK and fstat it. If it is a regular file of at most kWholeArchiveMax (1 << 20 bytes), I read it whole in a loop. The loop retries on EINTR and stops at EOF or on an error. If the bytes read don't match st_size, I return nullptr so the caller reports an open failure. I don't fall back to the file here, because a short read means the file changed or is broken. Anything that isn't a regular file, or is larger than the limit, or can't be opened goes to plain unzOpen64 as before. That way its error behaviour stays the same. I could memory-map instead, or raise the limit, but a plain read of a bounded size is simpler and keeps memory use small.

The memory callbacks need care. mem_open returns the opaque pointer, so the stream is the memory_archive itself. mem_read clamps to the bytes left, and it has to cope with pos sitting at or past the end. mem_seek supports SET, CUR and END, rejects any other origin, and rejects targets beyond the size. For END the zip layer passes offset 0 and then reads backward by seeking with SET, so unsigned arithmetic is enough. mem_write returns 0 and close and error are no-ops. The vector belongs to the caller, so `whole` has to stay alive until unzClose. In zip_to_file I declare it before run.uf is opened, in the same scope. That still needs a check that run.uf is always closed before the function returns.

Next I add zip_entry_names, declared in the header with <vector> included. It prefixes app_path and applies set_dir_chars the same way zip_to_file does. It asks for each entry's info twice: first to learn size_filename, then to fill a string of exactly that length. That removes the fixed buffer and the truncation case. It returns 0 at the end of the list, kErrZipOpen when the archive can't be opened, and otherwise the zip layer's code, keeping the names read so far. inspect_archive then works from the name list. It skips "__MACOSX" entries with compare(0, 8, ...), still requires the named entry to come first, and treats any nonzero err as a damaged table. The <unzip.h> include there goes away.

Separately, directory-list paths must be used exactly as listed, without case lookup against the disk. I add exact_case_scope, an RAII guard that saves g_case_sensitive, sets it to 0, and restores it on destruction. I put it in compare_with_disk, grab_files and choose_files. Copying is deleted so the saved value can't be restored twice.

Tests should cover several cases. A small archive and one just over 1 MiB should both extract the same way. A truncated small archive should fail at open. zip_entry_names should return names longer than 1023 characters intact and in archive order. A corrupt central directory should give a nonzero code while keeping the earlier names. inspect_archive should still report a named entry that is not first, and should ignore __MACOSX entries. The case flag should be back to its earlier value after each guarded function returns.